The test fixtures each make their own temporary folders by hand, using mkdtemp or a pid-based name in the system temp directory, and clean them up in their own ways. Tests should share one way to get a private scratch folder that is reliably removed afterwards, so that test files never collide and nothing is left behind.

Today FullQuestFixture builds a pattern under temp_directory_path, calls mkdtemp on it, keeps the result in a folder string, and removes the whole folder in its own destructor. Another test makes a file named after getpid directly in the temp directory, with no folder of its own. Each place does its own cleanup, and the pid-named file can clash between runs. I want to move FullQuestFixture onto the shared ScratchFolder helper from common/ScratchFolder.h and drop the hand-written destructor, because the helper owns cleanup.

Member order matters here. The scratch member has to be declared before folder so that folder can be initialised from scratch.Path(). The constructor body then only has to set fileName from scratch.File("full.xg") before SaveToFile. Tests that read folder or fileName should see the same kind of path as before. I still need to check that the helper makes each folder unique and removes it even when a test fails partway.